When a terminal script-init run finishes, the log shows "OK" or "Ignore" for each register. It gives no summary of how many registers failed to verify. A user has to scan the whole log to find out whether anything was skipped, and on long runs that is easy to miss. The log of every terminal run should end with a line giving the number of registers whose value did not verify. The line should appear even when the run aborts or does nothing, and it should follow the current locale (English or German).

fScriptInitTerminal walks the script and writes each register through writeAndVerify. When the register's value did not parse, it counts as a Mismatch without any write. It logs the register line with "OK" or "Ignore". It returns false through the abort lambda at several points, and true at the end. Nothing counts the failures. Because there are many early returns, putting a final log line inside this function would mean repeating it before every return, and one would be easy to miss.

So I will move the existing body unchanged into an anonymous-namespace runTerminalScript. It takes an int& that is incremented whenever verify is not Verify::Ok. The public fScriptInitTerminal becomes a thin wrapper: set a counter to zero, run, log the summary line, return the result. This gives one exit point without reworking the abort paths. A register that was never written because its value failed to parse still counts as unverified, which matches the "Ignore" it already shows. The text comes from unverifiedRegistersLine, which checks localeIsEnglish and picks "Registers not verified: %1" or "Nicht verifizierte Register: %1", followed by CrLf. This needs the LocaleInfo include.

Edge cases: with an empty script or no run at all (for example startPos past endPos), the log now ends with a count of 0, where before it was empty. After an abort, the summary comes after the "Error Script-Init Abort" line. Existing tests that compare the full log text must gain this trailing line. Tests should fix the exact German text, the zero count on aborted and empty runs, and a count that matches the number of mismatched registers across channels.